Every time the chart store changes, the chart rebuilds its canvas series from the whole store. That happens on every live poll, appended bar, older page or indicator refresh, and gets costly with long histories. Each change should cost only what actually changed. A new store still gets a full rebuild.

Today the driver's setStore only records the pointer and calls applyStore, so any update re-applies everything. The workspace calls it after closures, polls and page loads, but the driver has no way to tell a new store from a small edit to the same one. I want callers to pass a market::StoreChange along with the store. The parameter defaults to a whole change, so existing callers keep today's behaviour. The driver then re-applies everything when the pointer differs or when whole is set. Otherwise it forwards the change to the controller together with the future times, and does nothing if the change is empty.

I could have diffed the store inside the driver, but callers already know what they touched, so passing it in is cheaper. Null stores and new stores still go through applyStore. In the workspace, closures only change marks, so they pass an empty change. A test should cover each kind of change (poll, newest bar, older page, indicator line, whole) and check two things: the series match the store exactly, and the series reset count rises only for a whole change.